When a hint explains a solving step, the board does not show which cells make up the step's pattern, which cells the step changes, or which candidates it rules out. Users need to see all of that at once on the grid, alongside the existing play-aid marks, and on every skin.

PaintCellMarks currently draws three marks inside a cell's rim: an optional frame, a triangle in the upper right corner and one in the lower left. CellMarkLook has nothing for an explained step, so the grid cannot show a step's pattern cells or its target cells. I am adding two optional colours. upperBar is a strip 3 pixels high that starts kFrameWidth + 1 below the top of the inner area and runs between the two corner sizes, so it clears both triangles. dashedFrame is a 2-pixel dashed rectangle inset by kFrameWidth, inside the existing frame. Because they use a new shape and position instead of recolouring the existing frame or triangles, the step's marks can appear together with same-digit or mistake marks and never depend on telling colours apart.

The grid sets these marks with fixed colours so they read on any skin. It also crosses out the candidates the step removes, even ones the user never noted. A test should pin down that a cell carrying a frame, both triangles, the bar and the dashed frame shows each mark without any covering another.